The whole-pipeline fuzz target runs read_input, write_echo and check on arbitrary bytes, but it never exercises fdexplain's warnings. Nothing checks that asking the reader to record line facts leaves the parsed lists unchanged. Nothing checks that the warnings found from those facts are well formed: each points at real input lines, each message is a single non-empty line, and they come in line order with at most one of a kind per line. The fuzzer should hold these promises on every input, so a broken warning is caught as quickly as a broken echo.

Today the fuzz entry point reads the bytes into a store, checks that the echo reads back to the same lists, and checks that line splitting does not depend on chunk size. It then runs store.check() and, for small inputs, compares against a literal engine. The header comment lists three broken promises. The warning path is never touched: read_input is called without its optional line-recording argument, and find_warnings from core/lint/lint.h is never called. Bugs in that path, or any way that recording lines perturbs parsing, go unnoticed.

My plan is a fourth promise and a helper, check_warnings. It re-reads the same bytes through a fresh istringstream into a separate Dependence, this time passing an InputLines to collect line facts. It requires same_lists against the store already built, then calls find_warnings on the recorded store and lines. I re-read rather than changing the first read_input call to record lines. That keeps the existing checks exactly as they are, and it makes "recording changes nothing" a direct comparison between two reads.

For each warning I require three things. First, 1 ≤ line ≤ last_line ≤ the input's line count, using lines.size() from the line split already computed. Second, the message is non-empty and contains no newline; the lint escapes names, so a name holding a newline should not break this. Third, strict order against the previous warning: line ascending, then kind ascending on equal lines. I make the order strict, via in_order with <, so a duplicate kind on the same line fails. That one comparison enforces both "in line order" and "at most one a kind and line". It assumes Warning::kind is comparable with <, probably an enum, and that the lint sorts by kind within a line; I still need to confirm that in lint.h. An empty input gives no warnings and a zero line count, so the loop simply does nothing.

I call the helper right after the chunk-size loop, before store.check(). That way it runs on every input regardless of kLiteralBudget, and a hang or crash in check() cannot mask a warning failure. The header comment grows a paragraph 4 and says four promises, naming fdexplain's warnings. Seed inputs with repeated names and lines that span several input lines would be worth adding to the corpus so that last_line greater than line gets exercised.